Every mouse move restarts the optimiser, and today the window thread blocks until the old worker has been joined. That stalls input handling whenever the worker is slow to notice the stop. Restarts should return promptly while still never letting two optimisers draw random numbers at the same time.

Right now SceneState::RestartOptimizer calls currentOptimizer.Reset(), and that drops the last reference. The ReflectorOptimizer destructor then stops the worker and joins it on the window thread. The worker only notices the stop at its next ray, so the UI waits for however long that takes. The join is also what keeps at most one worker running, and the generations depend on that because they draw from the process-wide generator. I can't just drop the join. Instead I'll hand the old optimiser to a retirement helper. It requests the stop right away, and a reaper thread does the destruction and the join. Ordering moves into the optimiser itself: it holds a generator turn taken at construction, and waits for that turn only after the fill, so it waits without the lock and paint can read the filled population meanwhile.

RequestStop also has to wake a worker that is still waiting for its turn, so a chain of retired optimisers drains quickly. The benchmark should pin down restart latency and paint lock wait, both idle and under load. It should also check that every retired optimiser is eventually joined.